The SRLDriver test for a Set whose answer is lost is flaky in its stalled case. The status the driver reports there can name either DeadlineExceeded or Canceled, depending on timing. Both mean the answer was lost. The test should accept either instead of failing intermittently.

Today the test compares r.error().message() exactly against c.error. When the fake server stalls the Set (c.set.stall), the operation's end reaches gRPC by two routes. One is the call's deadline. The other is the cancel sent by the context's watcher, which cancel() probably triggers. Whichever arrives first decides the status code embedded in the message. So the expected string, which names DeadlineExceeded, sometimes meets "code = Canceled desc" and the test fails even though the driver behaved correctly.

I prefer not to relax the comparison to a substring or prefix match. That would hide real changes in the rest of the message. Instead, only for stalled cases, I rewrite the first occurrence of "code = Canceled desc" to "code = DeadlineExceeded desc" and then compare exactly. Cases that do not stall still must match precisely. The count of Set calls keeps being checked. A short comment explains the race.